The kind-detection tests are heavier than they need to be. Each row of the first-bytes table builds, writes and reopens its own archive in a fresh temporary directory, and the 4 KiB sample limit has a separate test with its own archive. Put every case into a single archive, one entry per case, and check them all from one catalogue. Fold the sample-limit cases into that table. A failure must still name the case it came from. Tests that no longer earn their place, including the one for an entry lying outside the file, can go.

Right now KindTable is a value-parameterised suite over KindCase, with a PrintTo overload and a name generator so each row shows up by its label. Every instance makes a TempDir and writes an ArchiveWriter("K") holding a single entry "r.bin". It opens the file, reads the catalogue and calls ReadKind on slot 1. OnlyTheFirst4KiBCount repeats the same setup for three entries, and EntryOutsideTheFileIsAnError does it again for one ranged entry. That is more than thirty-five archives written and parsed only to test a function that looks at a few leading bytes.

The writer already takes many entries, and the catalogue hands them back by slot in the order they were added. OnlyTheFirst4KiBCount already relies on that. So I can turn the table into a local array of KindCase inside one TEST. I add each case under its label as the entry name, write once, open once, read the catalogue once, and loop k from 1 to the array size, comparing slot k with cases[k - 1]. The labels are all different, so they work as entry names. Each EXPECT_EQ streams the label, so a mismatch still says which case failed. The parameterised form would keep one test per row in the runner's output, but every row would still cost a full archive round trip, and that cost is what I want gone. PrintTo and INSTANTIATE_TEST_SUITE_P are no longer needed.

The 4 KiB cases move into the same array. I need a file-scope string of kKindBytes 'a' characters to build them. LateNul is that text followed by a NUL and a \x01, both past the sample, so it must still be Text. EarlyNul puts "a\0" in front, so it is Data. EuroCutBySample begins with \xC2\x81, then the text minus three bytes, then the three-byte euro sign. That makes the prefix kKindBytes minus one long, the same as the old cutInside. The sample therefore ends inside the euro sign and not at the end of the entry, which is the point of the case. The comment about the euro sign cut by the sample becomes a note above these rows about NULs past the sample and cut characters.

There are some edge cases. The Empty row becomes a zero-length entry among the others, so its slot still has to report Empty and must not pick up a neighbour's bytes. That is a small extra check the combined archive gives for free. The old limit test never checked the catalogue before dereferencing it. I add ASSERT_TRUE(catalogue) before the loop. The slot index goes through static_cast<std::int64_t> from the size_t loop counter. ReadKind errors stay fatal through ASSERT_TRUE with the error message, which stops the loop at the first read failure. That is acceptable because a read failure means the archive itself is broken.

EntryOutsideTheFileIsAnError and its RangedEntry use go away. So does the EntryTable Clear test in the entry-table file, whose header comment I reword to say only what it now covers. I should still check whether OutOfRange reporting for out-of-file entries is covered anywhere else, probably by the block-read comparison further down. If not, I should say so, not assume it.

What the new test has to pin down is that every slot's kind matches its row, with the row named on a mismatch. The rows themselves stay exactly as before, plus the three sample-limit cases.